When a panel poll delivers a new channel list while a modal is open, the list is swapped underneath the handler that opened the modal. A user who types the right PIN for a locked channel can get nothing played because the poll's shorter list no longer has that channel. The hide-categories picker and the Settings PIN prompt can likewise finish against a list they never showed. Catalog reloads should wait until the handler that opened the modal has returned, then merge in arrival order with the newest list kept. Lighter messages such as speed reports should still get through while the modal is open.

Today the nested loop of a modal merges job results between keypresses. That means a catalog reload can replace `LiveChannels` and rebuild `VisibleLive` while the PIN prompt is still up. `GateSelectedChannel` works around this. It copies the selected channel's id, runs `ChannelGate`, then calls `RowOf` to find the id again. If the id is gone it returns false, and if the channel moved it rewrites `nav.ChannelIndex`. The current test pins exactly that: the reload drops x2, so after a correct PIN nothing plays, and a later reload moves n2 to a new row.

The workaround treats one symptom. The real cause is that code running on either side of a modal assumes the catalog it read before asking is still the catalog afterwards. That holds for the hide-categories picker and the Settings PIN cell as much as for the channel gate. Patching every handler to re-find its data by id would spread the same defensive code everywhere, and it still gives a poor result: the user unlocks a channel they saw and then watches nothing happen.

So I want the mailbox to hold catalog results while a handler that opened a modal is running. The held results merge in order once that handler returns. Other messages, like `SpeedReportChanged`, keep flowing so the open modal still repaints. With that guarantee, `GateSelectedChannel` can go back to gating the row it was given, and `RowOf` can go. The test fixture's `RunNested` has to take the same wait the application takes and call `MergeReadyResults` between keys, as the real loop does. The application's own modal loop also needs a look to make sure it scopes the wait the same way.

A few edge cases need care. Two reloads can queue while a modal is open, an older list and then a newer one, and the newer one must be the one that stays, so ordering has to hold. The mailbox has to be re-woken after the handler: if the slot empties while results are still held, the wake-up post must be sent again, or the held reload would sit until some unrelated message arrived. There is also a text prompt that returns unanswered because the program is quitting. In that case the handler reports `wrong_pin`, leaves `ParentalPin` unchanged, and the held reload merges harmlessly afterwards.

The test covers the three modals in turn. For the PIN prompt, a correct PIN plays x2 from row 7 of the list the user saw. For the hide-categories picker, Esc leaves `VisibleLive` at the size it showed. For the Settings PIN cell, the loop ends unanswered. In each case it checks the same points. While the handler runs the catalog still has 9 channels. Exactly one repaint went through, from the speed report. The recorder counts three deliveries plus one re-posted wake-up. After the handler, `MergeJobResults` brings `LiveChannels` and `VisibleLive` to the newest list's size, and the preview restart count reads 2, probably one per merged reload.

I'm replacing the old test rather than keeping it, because its expectation that nothing plays after a correct PIN is the behaviour I'm removing. The new name states the guarantee instead: a reload during a modal merges only after its handler returns.